In the menu, the picked suggestion chip and the picked tone are marked only by their colour. A screen reader hears a row of identical buttons and cannot tell which one is chosen. Views need a way to report chosen or not chosen to the page for buttons that form a set. Buttons outside any set must report nothing.

Modifiers in this header form a variant. A few of them, such as AccessibilityLabel, are not kept in a node's list of modifiers. They are pulled out onto fields of the Node, and the renderer writes those fields as plain keys like "label". A selected state belongs in that group too. It is one fact about the view, not a visual effect, so I add an AccessibilitySelected modifier and an accessibilitySelected(bool) builder. I also put them in the Modifier variant and give the builder a comment here. Then operator| copies the value onto the node.

The one subtle part is the three states. Selected, not selected, and not part of a set are different things to a reader. A plain bool on Node would merge "false" with "absent", so I store it as std::optional<bool>. The renderer then writes "selected" only when the optional holds a value. A test should check a row with true, false, and no modifier. The first two should emit true and false, and the third should have no "selected" key. In MenuView I attach accessibilitySelected(isPicked) to the suggestion chips and the tone choices.